When an S-record file is loaded, some S2 bytes are lost or moved with no notice. A second record in 0xFD00-0xFFFF that reaches past 0xFFFF silently replaces the earlier carry-over at the start of area 2. High-page records that write the same addresses silently overwrite each other. A tenth high-page record is reported at its full length, even when part of it went to area 2. A run that follows a carry-over is programmed at a different address than the file gives, and nothing says so. Every S2 byte should end up either placed or reported, with correct byte counts, and any relocated run should be described.

The placement test checks only the kinds of the dropped entries, so a wrong byte count goes unnoticed. Inside the placer, an extra high-page record is reported with record.length, its full length. After the first run, though, a record that crosses 0xFFFF has already handed its bytes above 0xFFFF to area 2, so the report counts those bytes twice. A second crossing record simply reassigns area2.data. The earlier carry-over disappears, and the part of the first record below 0x10000 is overwritten in area 1, all without any entry. Overlapping high-page records behave the same way: the later record wins, and the losing bytes are not accounted for.

The fix has two halves. The placer needs two new drop kinds, one for overwritten high-page bytes and one for a replaced carry-over. The extra-record entry should count only the bytes that stay below 0x10000. For the carry-over report, the placer has to remember the line and record address of the current carry-over, and each high-page block probably has to keep its line so an overwrite can be traced to a record. The relocated run also has to be exposed, so it can be described as programmed elsewhere. The describing code needs wording for each of these.

For the test, checking kinds alone is too weak. I will compare each entry's kind and byte count in the table-driven test, and keep full entries (address, bytes, line) in the second test, which becomes table-driven too. The stronger guard is an accounting invariant. The sum of non-negative record counts must equal the bytes in the present areas plus dropped.S2Bytes(), less the 0xFF fill that area 1 puts into its holes. I could work out that fill inside the test, but that would copy the placer's lowest-to-highest span logic. It is simpler for the placer to report the fill it inserts, and a small test pins that number: 0x270 for kHighPage, 16 for two records with one hole between them, and 0 with no high page at all.

The edge cases need care. Take a tenth high-page record at 0xFFF0 with 32 bytes, right after the first run. It drops 16 bytes, and its other 16 bytes open area 2, which then grows to 48 with the run at 0x10010. Now take 0xFFF0 with 32 bytes, then 0xFFE0 with 48. That yields a replaced carry-over of 16 bytes and 16 overwritten bytes, both at 0xFFF0 on line 3, because records begin at line 2. Area 1 ends up as 0xFFE0 with 32 bytes. Out-of-order records at 0xFF00 and 0xFF08 overlap by 8 bytes, and that overlap must now be reported. The existing later-run and address-zero cases gain their counts as well: 32 and 16 for the later runs, and 64 for the run at address zero.

The relocation case needs its own expectation. The run on line 4 is at 0x20000 in the file, but it directly follows the bytes above 0xFFFF of a record, so it is programmed from 0x10010 with 32 bytes. Making that an optional field with a nullopt default keeps the other cases short. Each of them should assert that no relocation occurs.

In the end the invariant matters most, because it is checked on every case and will catch any future path that loses bytes quietly. Alongside it, I want a small gtest PrintTo for the kind-and-bytes pair, so that a failure shows up readably.